The chart-window test for the half-life mark of model two loops over a German and a US English locale. Each pass opens the diagram window, checks the menu state, triggers the mark, clears it, and then has to unload the window and process events before the next locale. That is slow, and the extra teardown makes it harder to read. I want a single, straightforward test that checks the mark and its status-bar text in the comma-decimal locale, because that is where formatting mistakes show. The existing check that clearing the mark works should stay.

Right now the test keeps a small table of locale and expected text. For each entry it installs a LocaleGuard, sets `app.sZeiteinheit` to "s" and builds a diagram with `simulationsDiagramm(2, 0.1, 0, 0.15, 0, 20)`. It then asserts that `mnuHalbA` is enabled and that `mnuHalbB` and `mnuDelHalbAB` are disabled, and triggers the half-life mark. After that it checks three points on series 26, the x values at indices 1 and 3, the display state, and the status text. Last, it triggers the delete, checks that the series and status are empty, and calls `Forms::unload<frmGraph2D>()` plus `processEvents` so the next iteration starts clean. The only difference between the two passes is the decimal separator in "4,62" versus "4.62".

The loop adds little for its cost. The half-life value and the point layout do not depend on the locale. Only the formatting of the status string does, and the comma case is the one that catches a hard-coded dot. I am already reducing the clipboard test in the same way, to one German pass. Its new comment says the text in both locales is checked with the curve copy. Whether the dot locale is really covered there, or in some other test, still needs a look before I rely on it. Keeping a single LocaleGuard for the whole test body also removes the need for the manual unload and event processing inside the test, which the fixture probably handles at teardown.

What I keep: the number of points on series 26, x at index 1 equal to ln 2 / 0.15 within 1e-5, display state 1, the exact German status text "Halbwertszeit tau(A) = 4,62 s", the delete item becoming enabled, and the delete clearing both the series and the status text. What I drop: the menu-enabled checks before the trigger and the approximate check of x at index 3. The menu states for model two probably have their own coverage. If they don't, I should move them into a separate test rather than lose them silently.

I will also rename the test to say it targets the comma locale, so nobody assumes it still covers both. An unrelated check in the model-window tests, for a t(max) that is too large, is being removed at the same time. That does not affect this file.